When adding files to an archive, a source that was a regular file when its properties were read can be swapped or changed before its data is read. The archive should then hold that same regular file, not whatever later appears at the path.

Today InStream gets only a path. GetStream builds it and asks canBeOpened, and the stream probably opens the path again later. Between the statx in describe and that open, the path can turn into something else, such as a FIFO, so the size and mode stored for the item no longer match what is read. To fix this, the callback opens a regular, non-elevated source at once. It uses O_NONBLOCK and checks with fstat that the result is still a regular file, then hands the descriptor to the stream.

The stream needs useOpenFile(int fd) to take ownership, and hasOpenFile() to say a descriptor is there. With those, GetStream can skip canBeOpened when a file is already open. It still needs checking that the stream closes an adopted fd, and that openedFiles still lists the path. If the early open fails, the usual path runs: canBeOpened is asked, and LS_CannotOpenFile is reported only if that fails too. Elevated streams keep their own way of opening files. Tests should cover a plain file read through the descriptor, a path that becomes a FIFO and is refused rather than blocking, and a file that vanishes.